The size-mismatch error text is defined twice: once as kMemberSizeMismatch for SETUP.1 member extraction, and once as kSizeMismatch in the general message list. The two copies can drift. Extraction should report a size mismatch with one shared message, so the wording stays consistent everywhere it appears.

Right now SetupArchive::Extract throws with kMemberSizeMismatch when the inflate result is too_long, or when it reached stream_end but bytes_out differs from header.FileSize. That constant is defined in this header. The general message list has kSizeMismatch, whose text differs only in where the string literal is split across lines. So the duplication is pure maintenance risk. I will keep a single constant, kSizeMismatch, and place it in the inflate header next to the block-size constants. That header is probably something both the archive code and the general compression code already include, so neither has to pull in the other's message list. The copy in the general list goes away, and so does the member-specific copy here.

Extract then formats kSizeMismatch with the target path. The doc comment on Extract must name kSizeMismatch instead of the old constant. Any other users of either old definition still need a look so they pick up the moved constant. A test should check that a member inflating to the wrong size still throws with the exact same text and path. It should also check that a truncated stream still yields kMemberCutShort.